The comments in the entry-input service interface still say that the keyboard and palette leave their cancel state in `ui.InputCancelled`. Callers now read the cancel flag from `uiFlags`. The comments should name `uiFlags.InputCancelled`, so that anyone implementing or calling `EditText` and `ShowPalette` checks the right object.

The wider code now reaches the cancel and pending-construction flags through `uiFlags` rather than `ui`. The formula keyboard model sets `uiFlags.InputCancelled` in Show, End and Cancel. The palette's Cancel sets it too, and the Qt entry input and scripted test input read or write it there. This interface's comments on `EditText` and `ShowPalette` still point readers at `ui.InputCancelled`. It is only documentation, but it is the contract implementers follow, so a stale name would send someone to the wrong object.

The fix is a straight rename in both comments. The meaning stays the same: `EditText` returns false on cancel, and after either call the flag is left as the keyboard or palette leaves it. There is no behaviour to test here. What matters is that the sibling headers, such as the keyboard globals, the palette and the correct-form comments, say the same thing. It is also worth a quick search for any other remaining mention of `ui.InputCancelled`.